The progress dialog's poll timer and Cancel button pass whatever the owner's slots throw straight into the GTK main loop. A failing poll or cancel is never shown to the user, and the timer keeps its unclear state. Both handlers should report failures through the dialog's own message box, like the other windows do, and a failed poll should stop polling.

Right now on_timeout emits m_signal_progress and on_button_cancel emits m_signal_cancel with no try/catch. Any exception from the owner's slot unwinds into a glib signal or timeout callback. At best glibmm's unhandled-exception hook catches it; the user sees nothing. The other dialogs are moving to the shared Guard from HandlerGuard.h, which shows the error through a CWindowMessageBox and names the box's subject. So I'll use it here too instead of hand-writing catch blocks, as the converter dialog's old _Guarded did. The no-label form (nullptr) fits because there is no specific operation to name.

on_timeout has to return a bool, so I use the overload that takes a fallback value and pass false. A thrown poll then removes the timeout rather than repeating the failure every tick. The existing rule still holds: after the slot returns false, nothing of the window is touched. The dialog needs an m_messageBox member owned by itself, so I should check the header. Tests should pin down two things: a throwing progress slot shows an error and ends the timeout, and a throwing cancel slot shows an error instead of escaping.